When the program starts, the windows have no defined layout folder to work in. Users need a way to choose one: pass a directory with -C, reopen the last layout used, or pick one on the very first start. Declining that first-start choice should simply quit the program.

Right now main creates the application, installs the escape filter and then goes straight on to the event pump and the sound player. Nothing decides which layout folder the windows operate on, so every window that reads or writes layout data has no agreed place to do it. The decision has to be made once, early, before any window or the pump is set up. Placing it just after the escape filter means Escape handling is already in place for whatever question gets asked.

I'm keeping main to a single call. It passes the -C folder parsed from argc/argv and a question source backed by real dialogs. That way the decision order (command-line folder first, then last-opened, then first-start prompt) can be tested with scripted answers and no GUI. When that call returns false, main returns 0, so quitting at the prompt exits normally and not as an error. Tests should cover all three paths, a -C path that does not exist, and the quit-on-first-start case. The new LayoutChoice header and its implementation still need writing and adding to the build.